The screenshot test for the inventory register form only captures one window size (1280x760), so nobody checks whether the list's button strip and the detail panel's buttons still fit on smaller or larger screens. The register should be captured at several representative sizes so that layout breakage at the smallest supported screen is caught.

Right now the Register test creates the form from BarangRegister(), opens it, resizes it to a hard-coded 1280x760, shows it, triggers act_Insert, saves "register.png" and then cancels qryDaftar. That one capture can't tell me whether the import, labels, moves, condition and disposal buttons, or the detail panel's buttons, get clipped on a 1024x768 screen or drift around on a wide one. I could copy the test body into separate methods, but Qt Test's data-driven form handles this more cleanly. A Register_data function supplies a QSize and a file-name column, and the body fetches both.

I'll keep the 1280 row writing "register.png" so any existing references to that image stay valid, and add 1024 and 1600 rows with their own file names. The heights are a bit below the nominal screen heights, probably to leave room for the taskbar and window frame. Each row opens and cancels its own form through the unique_ptr, so the rows stay independent.